The JSON Studio view benchmarks need one wrapper function per input file today. The keystroke benchmark runs on the 1 MB pretty-printed and one-line documents, and the paste benchmark runs on the 20 MB pair. Each input has its own hand-written function that only loads the file and calls a shared helper. Adding or removing a document size means copying that boilerplate again. Each benchmark should instead be a single entry point, with one registration per input document. A missing generated input should still skip with an error that names the path. Iteration counts, units and reported counters should not change.

Right now the file has a `keystroke` helper and a `paste` helper that both take an already-loaded `const std::string*`. Around them sit four thin functions: `BM_JSONStudioView_Keystroke1MB`, `..._Keystroke1MBOneLine`, `BM_JSONStudioView_Paste20MB` and `..._Paste20MBOneLine`. Each one does only two things. It invokes `VEDERIRUR_BENCH_INPUT` with a literal path such as "json/doc-1m.json" or "json/doc-20m.min.json", then forwards the pointer. Each is registered separately: the keystroke pair with `Iterations(20)` and the paste pair with `Iterations(2)`, all in milliseconds with real time.

The duplication exists because the input lookup happens through a macro inside a function body, with the path fixed at that spot. It probably declares the variable and bails out of the enclosing function when the file is missing. That ties every input to its own function. If the path becomes a parameter instead, Google Benchmark's `BENCHMARK_CAPTURE` can register the same function several times with different arguments. `BM_JSONStudioView_Keystroke` takes a `const char* path`, and each document becomes one capture line: `doc1m`, `doc1mOneLine`, `doc20m`, `doc20mOneLine`.

Since the macro cannot work on a runtime path, I need a small function in its place. `inputOrSkip` calls `VedeRirurBench::input(path)`. When that returns null, it calls `state.SkipWithError` with "input not generated: " followed by the path, then returns the pointer. The caller returns immediately on null, before building the `JSONStudioBench` or entering the timing loop. Returning without touching the loop is what Google Benchmark expects after a skip. The message is built from a temporary `std::string`. Its `c_str()` stays valid for the whole call, and the library probably copies it, but I should confirm that against the benchmark version in use. I keep it a plain function rather than a new macro, so the control flow stays visible at the call site.

The bodies of the two benchmarks stay as they are. The keystroke one still places the cursor in the middle, reports timings without the paste column, and records `threshold_chars` from `outputWorker().threshold()`. The paste one still converts the text once outside the loop and starts from an emptied editor. The two helper names go away because the benchmark functions now are the helpers.

One visible consequence is the names. Runs will report `BM_JSONStudioView_Keystroke/doc1m` and similar instead of the old suffixed names. Any `--benchmark_filter` pattern, script or stored baseline that matches the old names needs a look. The threshold benchmark further down the file is not part of this and stays as it is. I should also check whether `VEDERIRUR_BENCH_INPUT` has other users in the bench sources before considering it for removal. Other files in the same change turn hand-built labels into `makeGlassLabel` calls, which is a separate cleanup.

To verify, I'd list the benchmarks and confirm exactly four JSON Studio view captures appear. Each should carry its original unit, real-time setting and iteration count, 20 or 2. The counters should match what the old functions reported. With one generated input deleted, only that capture should be skipped, its error text should carry the missing path, and the other captures should still run.